In the medical history dialog, pressing Enter while a button has keyboard focus does nothing. Users who tab to a button such as "add other" expect Enter to press it. Enter typed in a field must still press no button.

At present the dialog's constructor calls setAutoDefault(false) on every QPushButton. That stops Enter in a field from firing a default button while the caret is still in the field, which is the bug we saw with the copy button over a symptom being typed. The side effect is that a focused button no longer takes Enter either, since a push button only acts on Return when it is autoDefault or the default button. Setting autoDefault back on its own would bring the field problem back, because QDialog passes Enter to the default button. So I'll keep autoDefault as it is by default and override keyPressEvent on TDlgMedHist to drop Return and Enter. A focused button handles the key itself before the dialog ever sees it. A field lets the key go up to the dialog, which now swallows it.

The event filter loop stays, minus the autoDefault call, and the header needs the override declared. I'll extend the HistoryList test: focus BtnAddOther and press Return. The name edit should come out empty, and the stored "Pollen" entry should keep "sneezing", showing the symptom was written as it was left.